Saving or copying over a file fails in a folder where the user may change existing files but may not create new ones. Some shares are set up exactly that way, and the project transfer needs to work on them. Replacing an existing file there should still succeed, by changing the file itself.

Two more things are missing. The transfer needs a copy that refuses to overwrite a file that already exists, including one that appears at the same moment. It also needs a way to read where a symbolic link points.

Today both AtomicWrite and CopyFile replace a file the same way. They create a temporary beside the target with CreateTempBeside, fill it, and rename it over the old name. When the temporary cannot be created, both give up with the errno mapped through ErrorFromErrno. CopyFile also turns a file-not-found into a path-not-found. In a folder without write permission, creating the temporary fails with EACCES or EPERM even though the file itself may be writable. So every save or copy there fails, although the user is allowed to change the file.

The fix is a fallback, not a new default. The temporary and rename stay the first choice because they are atomic. Only when creation is refused, and the target exists, do I write into the existing file. For AtomicWrite I check errno right after CreateTempBeside for EACCES or EPERM. In CopyFile, the inline temporary-writing block becomes a helper that reports the error and clears temp when nothing was created. CopyFile then falls back when temp is empty, the error is kErrorAccessDenied and the target exists. I should still confirm that ErrorFromErrno maps EPERM to access denied too, or that case will not reach the fallback.

The in-place path opens the target with O_NOFOLLOW and O_NONBLOCK and refuses anything fstat does not report as a regular file. It writes the whole content, then truncates to the new length so a longer old file leaves no tail. For a copy it also sets the last-write time from the source, then calls fdatasync and checks the close. It also rewinds the source before copying, so the read always starts at the beginning of the file. This is not atomic, and a crash midway leaves mixed content. The comment has to say so, and that a caller needing the old content back keeps it itself, as the transfer's journal does. Unlike the temporary path, the in-place copy does not set hidden/system bits or the mode, so the target keeps its own.

The no-replace copy reuses the same temporary helper. It builds the target path from the resolved parent folder plus the bare name, so a link sitting at the name is not followed. An lstat check fails early with kErrorFileExists, and it also counts a dangling link as existing. The real guarantee comes from renameat2 with RENAME_NOREPLACE. File systems that lack that flag report EINVAL or ENOSYS. For those I fall back to link(), which fails with EEXIST just as well. Afterwards I unlink the temporary in every case. After a successful rename that name no longer exists, after a link it is only the spare name, and on failure it removes the leftover. On success I report the new name with NameAdded.

ReadLink resolves the path and calls readlink into a PATH_MAX buffer. A path that is not a link gives EINVAL. I treat that as no link: I return nullopt with the error set to success, so callers can tell it apart from a real failure. Both new methods probably also need declarations in the platform interface and any fake platform used in tests.

Tests should pin down these cases, using a folder with mode 0555 that holds a writable file:
- AtomicWrite with shorter content leaves exactly the new bytes.
- CopyFile over that file succeeds and carries the source's modification time.
- When the target does not exist, both still fail.
- CopyFileNoReplace fails with file-exists for an existing file and for a dangling link, and leaves no temporary behind.
- A fresh name gets the copied content.
- ReadLink returns the stored target, and gives nullopt with no error for a plain file.